The quantity-edit benchmark runs on a toy database with one stocked item and enough on hand that the stock check never asks anything, on SQLite only. A ratio against a 10-line invoice shows growth with invoice size, but nothing shows whether an edit is fast in absolute terms on a realistically sized company, or on PostgreSQL. I want the edit measured on the full-size generated company, on PostgreSQL as well when ./test.sh's server is named (TIZ_PG_HOST). It should be judged against the best hand-written on-hand query for the line's item (target 30 ms, within 2x), and stock-check questions should be counted instead of avoided.

Today the benchmark builds its own company through `BenchCompany::shared`, with one product and a huge receipt so the stock check stays quiet. It makes a 10-line and a 5,000-line invoice of that single item and times 200 committed edits per call. It reports microseconds and the two ratios `ratio_end` and `ratio_top` against the short invoice. This says the edit does not get worse with length. It says nothing about the real cost of the on-hand lookup on a large item list with real receipt history, because one product with one receipt row makes every stock query trivial. It also never touches PostgreSQL.

I'll move to the generated company from `bench/support/companysize.h` at `CompanySize::full()`. The benchmark gets registered once per engine from `bench::benchEngines()`, labelled `QuantityEdit/<company label>`, and opened with `openGeneratedCompany`. If opening fails, the run is skipped with the problem text. The docking benchmark is moving to the same scheme, so this keeps the benches consistent.

For an absolute yardstick, a fixed millisecond target alone would be meaningless across machines. So each edit is timed and then, in the same loop, `handWrittenOnHand` keyed on `FullName` is read for that line's product name. Summing the two separately gives program and yardstick times per edit, and `ratio_yardstick_end`/`ratio_yardstick_top` follow from them. I guard the division when the yardstick time is zero. The short invoice keeps only its program time, since the ratios against it are what remain of the old check.

The invoice lines should use varied real items. `stockedItems` probes the keys from `sampleItems` and keeps those whose `ProdType` is 2, up to 200. I ask for twice as many keys as I need because some will not be inventory items. Lines cycle through these items. If none qualify, the run is skipped rather than indexing an empty vector. Real stock levels mean the stock check may now ask the user something. A benchmark cannot wait for that, so I install a responder that returns the default: vbYes for yes/no styles, OK otherwise, default text for inputs, and rejection for dialogs. It counts the questions into a `questions` counter and is removed after the loop. That makes it visible when the stock check is prompting, instead of hiding it.

A realistic edit is far slower than a toy one, so I drop `kEdits` to 50 and iterations to 2. Counters change from `_us` to `_ms`. The warm-up edit on the small invoice stays, so first statement preparation is not charged to the measurement.

The old list benchmarks, first screen and resort over 100,000 items, are leaving the list bench for a docking bench on the generated company. That file's header comment now only covers PDF printing. Paging in `Recordset` gets its own test comparing paged and whole reads, which the docking bench relies on. In this file, what must hold is the following: the benchmark registers per engine, skips cleanly without a server or without items, and never blocks on a dialog. The yardstick must run in the same loop over the same item as the edit it is compared to.